Named events leave files open to other users: the run directory is created group- and world-readable, and each event file is created world-readable. Everything the device image writes on the host should be private to the user running it, as the rest of the image now is. Directories left wide by older runs should be narrowed.

Today NamedEvent::Create relies on a local EnsureDir. It calls mkdir with 0755 and treats EEXIST as success. It walks up to create missing parents, and it never checks that the existing path really is a directory. The event file is then opened with O_CREAT and mode 0644, and it follows a symlink at the final component. The device files code now has a shared helper, EnsurePrivateDir. It creates directories with kPrivateDirMode and only recurses into parents on ENOENT. It rejects an existing path that is not a directory, and it narrows a directory we own if it still has group or other bits. I'll use that helper instead of keeping a second copy here with different rules. I'll also open the file with kPrivateFileMode and O_NOFOLLOW, so a link sitting at the event path makes Create fail instead of being followed.

RunDir is one of the folders the image narrows at start, so older run directories are probably covered by that too. Tests should check several cases. A new event file carries no group or other bits. A pre-existing 0755 run directory comes back private. A symlink at the event path makes Create return false. A plain file where RunDir should be also makes Create fail.